The record of a moved tape does not reliably keep its volume tag. The tag read before a move is held on the object between the read and the record, so anything that runs in between, such as a step that moves another tape itself, probably loses or swaps it. Also, a tape that has moved before but had no tag gets its tag read again for nothing. Each first move should keep the tag read for that move only, and a tape already recorded should not be read again.

Today `ReadLabelBeforeTheMove` puts the tag in `label_` and the source in `labelled_`, and `Note` uses the tag only when `labelled_` still matches `from`, then clears it. Between these two calls, `Move` runs the caller's step. If that step goes through `Move` again for another tape, the inner read and `Note` overwrite or clear the shared members. The outer record then probably ends up with an empty tag, or with the wrong one. The "already moved" check also requires `!t.label.empty()`, so a tape recorded without a tag gets another library read even though `Note` will find its record and ignore the result.

I make the read a function, `LabelBeforeTheMove`, that returns the tag. `Move` keeps it in a local for the call and passes it to `Note` on every path, including the catch path. I can drop the members entirely. Each `Move` call then owns its own tag, and nesting cannot disturb it. The function takes a plain `Container&`, since it compares by address and reads through the reference. I keep the handling of `LastError` around the read as it is, so a failed tag read still leaves the error state untouched. `Note` now simply uses the given label for a new record.

The header comments should say that the tag is empty for a tape that moved before, or when it has none. A test should pin down that a step that moves a second tape leaves the first tape's record with its own tag. A second test should check that a tape without a tag, moved twice, is read only once.